Zooming out with ZoomOut is too coarse above the nine-step threshold: each press jumps down by three steps at once, so users skip past the scale they want. Each zoom-out above that threshold should drop the view scale by a single step, giving finer control. Behaviour once the scale falls below nine steps, dividing by the step, should stay as it is.

Right now ZoomOut, while view.Scale is at or above nine steps, subtracts three steps at a time, then switches to dividing by the step once the scale is below that threshold. With the mivons setup the step looks to be 3, so the old sequence goes 111, 102, 93 … 30, 21, and only then 7. At exactly 27 (nine steps) it drops to 18, which shows the threshold check is inclusive. The coarse decrement is the only problem. I want to change the subtraction to one step and leave the comparison and the division branch alone, rather than moving the threshold or reshaping the whole scale progression.

With the new decrement the sequence from the test's starting scale runs 117, 114, 111 … 27, 24. At 27 the scale is still at the threshold, so it subtracts once more to 24. At 24 it is below the threshold, so it divides to 8, then to 8/3, then to (8/3)/3. The tests need the renamed case with the longer expected sequence, and the exact-threshold case must now expect 24 instead of 18. Both still compare with SameBits, so the divided values must match to the bit. I should also check whether zooming in is meant to mirror this step size.